When an old championship file has a second-half minute close to its field's upper bound, the conversion refuses the file, but the refusal names the value the conversion computed rather than the one in the file. For example, a substitution at minute 32767 is reported as containing «32822», a number the user will never find in their file. The file should be refused before conversion starts, with a message that gives the value as the old file holds it, what it would become, and the range the field allows. This should hold for both substitution minutes and goal minutes.

Today `ConvertiFile` runs the passes on the copy: `numeriComeNumeri`, the two link passes, then `convertiMinuti` on PRESENZE.SOSTITUITO and RETI.MINUTO, then `contatoriCheNumerano`. Only afterwards does it call `ValoreFuoriIntervallo` on what the passes wrote. `convertiMinuti` rewrites every minute above 45 as minute − 45 + 100. A minute near the field's maximum therefore goes past it, and the after-check catches that. By then the field holds the rewritten number, so the message quotes 32822 for a row whose file says 32767. The cause is not the check itself. It is where the check runs: after the copy's original value has been overwritten.

Rewording the after-check is not enough, because it no longer knows the old value. I prefer a read-only check in `VerificaFileDaConvertire`, next to `VerificaDatiCampionato`. It asks, before anything is written, whether the conversion formula would push a second-half minute past the field's interval. This way the refusal happens before conversion starts, and the message can quote both numbers: the old value from the row and the new one computed by the same SQL. I keep the `ValoreFuoriIntervallo` call after the passes as a backstop. Its comment should say the minutes were already checked, not that they may overflow.

The check and the rewrite must agree exactly. I move the condition (numeric value above 45) and the new-value expression (value − 45 + 100) into two small helpers built on `ValoreNumericoSql`. `convertiMinuti` and the new check both use them. The pairs of table and field go into one constant array. `ConvertiFile` loops over it instead of naming the two fields separately, so a field added later is both converted and checked. For each pair, the check finds the table in `SchemaCampionato()` and the field among its `campi`, then gets the field's interval from `IntervalloDi`. It skips the pair if there is no interval. It then selects the first offending row by rowid, binding the interval's maximum as a parameter.

Only the upper bound is tested. Minutes that qualify are above 45, and the rewrite only adds 55 to them, so growth past the maximum is what this case is about. Values stored as text are read through `ValoreNumericoSql`, just as the rewrite reads them. SQLite computes the new value in 64-bit arithmetic, so a goal at minute 2147483600 becomes 2147483655 without wrapping. That value exceeds a 32-bit maximum and is caught.

The message follows the style of the other refusals. It gives the table, the row via `RigaNelMessaggio`, and the field. It quotes the old value through `ValoreInBreve`, explains that second-half minutes are written as 100 plus the minutes after the 45th, gives the new value, and states the allowed integer range from the interval. I need `<algorithm>` for `find_if` and `<optional>` for the interval.

The conversion-refusal test should pin the new wording. A substitution at 32767 must produce a message naming «32767» as the file's value and 32822 as the converted one. A second case should cover RETI: a goal at 2147483600 must be refused with «2147483600» as the quoted value. That shows the check covers both fields and quotes values from the file, not rewritten ones.